The shared World test fixture only writes meshes built from boxes, so suites that need other geometry, such as a stage of loose points or a floor grid, set up their own resource cache and device plumbing by hand. The gun and collision suites also repeat the same player setup, and several suites keep private copies of small helpers like a vector-near comparison. I want the fixture to take an arbitrary .x text for a mesh, offer the armed-player setup once, and provide the shared vector comparison. Then the object, gun and collision tests can sit on one fixture and stay short.

Right now World::BoxMesh is the only way to put a mesh on disk through the fixture. It removes any file or link at data/xfile/NAME, writes BoxesX(boxes) as text, loads the mesh through g_resourceCache and returns the cached ID3DXMesh. The object suite needs a point mesh from StageMeshX and a grid from FloorMeshX, so it derives from DeviceTest instead. It owns a ResourceCache, tears it down itself, and keeps its own Make, its own ExpectNear and separate read and write vertex helpers. The gun suite loads gun.x and sphere.x, creates the stage textures, lays a floor and places the eye at (0, 12, 0). It also checks vectors component by component with EXPECT_NEAR.

My plan is to make the general primitive Mesh(name, x text) and reduce BoxMesh to an inline call of Mesh with BoxesX(boxes). That keeps every existing BoxMesh and Boxes caller unchanged. The write should go through WriteMesh from stage_files rather than hand-joining the path. So the header includes support/stage_files.h in place of support/box_mesh.h, which probably still provides Box and BoxesX through that include; I need to confirm that. I keep the remove step, so a link to a generated mesh is dropped without deleting the mesh it points to. ArmedPlayer gathers the gun suite's setup. I will leave the wall out of it, since that belongs to the gun test. ExpectNear moves into the header as inline with the same default tolerance of 1e-5f, so the gun sparkle check can pass 0.31f.

SampleKeys is used only inside the fixture's source by UpdateObjects. I will drop it from the header and put it in an anonymous namespace. Then I need to check that no test calls it directly. The object suite should use a mesh name other than floor.x, probably grid.x, so it does not clash with Floor(). The tests should pin down that Mesh replaces an existing generated file and returns a non-null cached mesh. They should also confirm the migrated assertions still hold.